Code page 437 knowledge is scattered across the project. This check keeps its own private idea of which character bytes count as blank (0, space and 0xFF), and the keyboard code keeps its own reverse lookup from Unicode to code page 437. Copies like these can drift apart, and then the check could judge the renderer against a rule the renderer does not follow. The check should use the same shared definition as the rest of the code.

Right now this file defines a local IsBlank that treats 0, ' ' and 0xFF as blank. The cell comparison uses it three times. A blank byte is expected to render as U' '. A cell holding 0xA0 also passes for a blank. A blank's foreground colour is never checked, because nothing shows in the foreground. The renderer surely makes the same decision about which bytes draw no glyph. If the two copies drift, this check would pass or fail for the wrong reason. The keys code has the same kind of duplication in CodePage437Byte, which walks Cp437ToUnicode forward from 0x80. So I'm pulling the code page helpers into the shared cp437 module and having callers use that.

Here I delete the local IsBlank and call the shared IsBlankGlyph at all three sites. I keep the 0xA0 allowance and the colour logic exactly as they are. The shared function has to treat 0, space and 0xFF as blank, or this check quietly changes meaning, so I need to confirm its definition matches. CodePage437Byte leaves keys.cpp and its header, along with the cp437 include there. Every caller then needs to point at the shared version. I should also look at whether the renderer itself uses IsBlankGlyph. A test should pin down that 0, 0x20 and 0xFF are blank and that ordinary bytes such as 'A' are not.